Scripts and steps that handle long text lose part of it. A text field quietly cuts anything it holds at its widget's default limit, and labels and list lines are not checked with large text at all. A script that asks for a very large array can also exhaust the machine when it should stop with a clear error. Texts of a megabyte or more should be kept whole. A script that goes past a memory budget should end with an error naming its line, and the program should keep running.

A text field with Max Length 0 should mean "no limit", but a QLineEdit probably keeps its default limit of 32,767 characters, so a long text is cut short without anyone being told. Labels and list lines should hold a megabyte as well. The comment I am writing for the row says they only lay out what a screen could show, which is why holding the whole text does not cost much. I prefer keeping the full text to capping it at some larger limit, because any cap still loses data silently.

At the script level I build the test string in the script itself: 'x' doubled 20 times gives 1,048,576 characters. The script puts it into NameField, appends it to Lines, and puts it plus 'y' into Out. It then reads the three lengths back through the same properties and expects "1048577 1048576 1048576". Reading back through the script catches truncation wherever it happens, in the widget or in the glue between script and item. The list is read at Items[3], which has to be the line the script just appended in the fixture window, so I still need to check the starting line count there.

For memory, the row sets Out.Text to 'ran' first and then calls SetLength on an array of 50,000,000 two-Integer records. It expects "Line 5: the script needs more than 1024 MB of memory.", reported through the same error path as the other rows. The command-line runner needs a matching case that gives the file and line, and probably a case for array bounds whose span overflows as well.